Careless output choices still go wrong. A write-protected output file is replaced without a word, and replacing another user's file as root probably leaves it owned by root. Naming /dev/stdout, /proc/self/fd/1 or /dev/fd/N as the output should write through that descriptor rather than replace it. A standard stream redirected to the very file used on the other side is not caught as "the same file". Numeric options (--size, --dpi, --skip, --copies) need one short message naming their range, and blanks around a number should be accepted. The fault tests should pin all of this down.

The fault test runs the built binary in a temporary directory holding t.txt, a hard link, a symlink and two dangling links. It checks the exit status, a part of standard error, the contents of named files and the directory listing afterwards. Expected files are name and contents pairs, with "[...]" meaning any rest. Only arguments get the "@/" prefix turned into a path inside the directory. The runner always feeds standard input from its own input file, and a custom stdoutPath is opened with plain O_WRONLY. So I cannot yet express a standard stream that is the output or input file, an appending stdout, or stdout as a pipe.

Probably the binary already resolves symlinks and refuses obvious aliasing. But the streams themselves are never compared with the named files. Besides the stream cases, I want to pin down the write-protection and ownership behaviour that the atomic file code is gaining: keepOwner fchowns the new file to the replaced file's owner and group, and otherwise falls back to the group. In the runner I add stdinPath, appendStdout (O_APPEND) and stdoutPipe, which reads the child's stdout through a pipe. A pipe is not a regular file, so it shows whether /dev/stdout is written through. In the test, "@/" also applies to stdinPath and stdoutPath.

The pair no longer carries enough. I replace it with an Expected struct: a name, contents, a mode checked when non-zero, and a nobodys flag. "<stdout>" means captured standard output. The fixture gains log.txt, locked.svg at 0444 and nobodys.svg at 0640, chowned to nobody when running as root. getpwnam("nobody") must succeed. Owner and group are compared only as root. As any other user, only the mode can be checked. kBefore grows to eight entries, so I build the other listings with beforeAnd, which appends and sorts, instead of writing each list out again. Two macros, L7160 and RENDER, shorten the repeated arguments. I undefine them after the table.

Edge cases worth a row each: stdin from t.txt for both batch and labels; stdout appending to t.txt, also through /dev/stdout; /dev/stdout to a pipe and to an appended log, where the old line must survive; /proc/self/fd/1; /dev/fd/2 landing on standard error; /dev/fd/200 not open, with its exact message; labels with "-o -". For locked.svg, render, batch and labels must all refuse with the same message, and the file keeps "old\n" and 0444. With --force the contents change and the mode stays 0444. The test may run as root, who can write the file anyway, so the refusal probably has to rest on the mode bits rather than on access rights.

The numeric messages change shape. Values that parse as numbers appear bare (-300, 300.5, 0, 21), while others stay quoted ('nan', '-inf', 'two'). --dpi adds "a whole number" for a fraction. --skip names its template: "0 to 20 for Avery L7160". A 401-digit --copies value is cut to "1", 39 zeros and "...". I drop the inf and negative-size rows that repeat these forms and keep one of each kind. Leading and trailing blanks around --dpi must produce a PNG.

One detail in the checking loop: when the mode is 0 or stat fails, I skip the attribute checks. A missing file already fails the contents comparison, so nothing slips through silently.